Integration tests for the station need to run against a small disk mounted in the program folder, so that the full-disk paths can be exercised. Today the station fixture gives no way to prepare the empty folder before it builds the profile and points recordings at it.

Today StationFixture takes only the list of synthetic camera sources. Its constructor creates the "Profile" folder in a fresh temporary directory and sets VIGILCORE_VOLUMES to that directory, so every recording lands inside the test's folder. The storage work elsewhere adds holding recordings for want of room, resuming them when space returns, and letting a small volume qualify once it has more free than it keeps free. Checking that end to end needs a folder with very little space, and the fixture cannot supply one.

I am adding an optional std::function that receives the folder path and runs before anything is created in it, because a test can only mount a disk onto an empty directory. Leaving it empty by default keeps every existing caller unchanged. Mounting, unmounting and skipping where mounting is not allowed stay with the test itself. That test should show a recording being held when the disk fills and resuming once room comes back.